When a batch run cannot write its results file, the message on standard error names only the file and never says why, for example a full disk. The run should report the reason the system gives, exit with failure, and leave any older file of that name untouched. A run whose acquisition holds no usable data should also fail up front, not only a run the device refused. The interactive save should keep its existing one-line message.

Today `runBatch` fails early only when `run.refused` is set. It then calls `saveAcquisition`, which goes through `writeWholeFile` and returns an already formatted problem line. The batch path ignores that text and prints a fixed "Error writing results file: <name>", so whatever the system said is lost. The bare "refused" test is also probably too narrow. Asking `acquisition::holdsData(run)` lets a run with nothing worth saving exit 1 before any file is touched, whatever the reason it is empty. I still need to check what `holdsData` covers beyond refusal.

I want the raw cause, not the formatted line. Parsing the cause back out of `notWrittenLine`'s text would be fragile. So I split the method. A new `writeAcquisition` returns the bare cause from `writeFileCause`, and batch mode appends it after the file name. `saveAcquisition` keeps its contract for the GUI by wrapping that cause with `notWrittenLine`, so its callers see the same kind of string as before. Because `writeFileCause` writes through a temporary file and commits only after a checked flush, a failure leaves an existing results file as it was. That is worth stating beside the message.

The include of the old problems header gives way to `filewriter.h`, and other windows move to `writeFileCause` in the same way. A test should force a write failure, probably with `failNextWritesForTesting`, and check three things: the exit code is 1, standard error carries the injected cause after the name, and a prior file's bytes are unchanged. The incomplete-run line should still print only when the write succeeds.